The operator's status has no way to show how much memory the resource providers (plain files, WZL libraries, PAK archives) currently hold in cached replies. We want each provider to report its cached byte total, so that cache growth and idle eviction can be watched while the server runs.

Each provider keeps replies in per-slot buffers. TResourceWzl has a vector m_ImgArr guarded by m_CriticalSection, and TResourceWzlList owns the libraries through m_FileNameList under m_LockResource. Today the only thing the code can answer is IsCached for a single index. Nothing sums across slots or libraries. I'll add a virtual on the TResourceList base that defaults to 0. Each list then overrides it, so the status code can walk providers without knowing their types. The WZL library sums Buffer.size() over every slot while holding its own recursive mutex. The list takes m_LockResource and adds up each non-null library, skipping entries that have no library object. Empty slots contribute zero on their own.

The PAK archive (a map keyed by index) and the file list (one record per entry) get the same treatment, and the headers need the matching declarations. I'm not keeping a running counter, because every place that fills or frees a buffer would have to maintain it, including the eviction in FreeOldMemorys. Summing on demand under the existing locks is cheap enough for a status query. Tests should pin that after a read the total equals the returned count, and that it drops to 0 once the idle eviction clears the slot.